User-supplied callbacks can currently throw straight into the webview's event dispatch. This covers window-event handlers for close and focus, command handlers run inline, command handlers posted to the thread pool, and plugin commands. An exception escaping a GTK signal callback or a pool task can take down the whole application, and a failing command leaves the JavaScript side with nothing to settle its promise. A throwing handler should be contained and reported. A failing command should turn into an error result that reaches the caller, and the app should keep running.

Right now `on_delete` and `on_focus` call `owner->on_window_event` directly from GTK signal handlers. `handle_message` calls `plugin_command` or the registered `handler` and passes the result straight to `settle` or `reply_later`. For pool-dispatched commands the handler runs inside a lambda posted with `boost::asio::post`. Nothing catches anything at any of these points. A throw from a GTK callback unwinds through C frames, and a throw in a pool task escapes into the executor. Either way the request never gets settled.

I'll put the catching in a small shared header so every backend can reuse it, with two helpers. One runs a void callback, catches and reports the failure tagged with a context string such as "close handler" or "focus handler", and swallows it. The other wraps a `CommandResult`-returning call and turns an exception into an error `CommandResult`, using the command name as context. I'm choosing this over try/catch blocks at each call site because there are five sites with the same policy, and the reporting and error-result shape should live in one place. For the close handler, if the handler throws, `event.prevent_close` stays at whatever it held when the exception happened, so the delete-event return follows that state. For plugin commands that set `later`, a throw before deferral means `later` is probably still false, so the error result gets settled immediately, which is what I want. In the pool path, the filtered result still goes through the existing `alive` check before `reply_later`.

Tests should cover three cases. A throwing inline handler and a throwing pool handler should each produce an error reply rather than a crash or a hung promise. A throwing close or focus handler should be reported without terminating the process.